The workspace cannot yet reach the web outline service: there is no way to hand it the HTTP client, a transfer wait, and connection state, so the document cannot open or save web paths. The desktop app and the workspace test fixture both need to supply these so web access works in the app and can be tested with fakes.

Right now the workspace test fixture builds a Workspace from settings, clock, prompt, the dialog ports, tree and edit controls, clipboard, launcher, pane host, app host, frame host, file association and router. Nothing network-related goes in. Workspace is gaining a web access object that the document opens and saves web paths through, so WorkspacePorts has to carry an HTTP client, a transfer wait, a connection manager and a temp folder. I'm grouping these as WebPorts rather than adding four loose fields, which keeps the ports list readable. DialogPorts also gains a web dialogs entry, so the fixture's fake dialogs probably need to implement that interface.

In the fixture I'll add a FakeHttpClient, a FakeTransferWait and AlwaysConnected, declared before workspace so they outlive it. I'll pass dir.path() as the temp folder so downloads land in the test's own directory and not the system one. The desktop app wires in QtHttpClient, QtTransferWait parented to the window, and an empty folder. Tests can then script HTTP replies through the fake, for example with the shared Xml helper now on FakeHttpClient.